The download/menu buttons in a product row send the visible label text as the product name. Labels are display strings such as "TESK Fjordan", which differ from the product's real identifier, "Fjordan Strings". The receiver therefore gets the wrong name. Buttons should send the row's product identifier instead.

Right now QmDownloadCellComponent builds its outgoing messages from whatever nameLabel shows: clicking actionButton broadcasts "download " followed by the label text, and the other button sends "humberger " with the same text. The existing test only passes because the label and the product name happened to be identical ("TESK Trio Link"). Once the label is a prettified display name, the receiving side probably can't match it to a product. The cause is that the cell has no notion of identity separate from presentation.

I'll give the cell a separate productId member that whoever fills the row sets alongside the label, and have both buttons use it. Parsing or stripping the label would be brittle. Callers that populate rows, probably a list model, need to set productId too. The test should set a label that differs from productId and check that both messages carry the identifier, including the embedded space, and never the label.